Previews of large JPEG photos decode at full resolution even when they will only be shown small in the settings window. That wastes time and memory. Callers need a way to ask for a picture no smaller than a given size, so that JPEG can come out reduced while decoding. BMP and GIF stay full size.

Right now DecodePicture takes only a path, a SizeHandler and a RowHandler. Every format hands rows at full size. For JPEG, DecodeRows checks the header's image_width and image_height with AcceptSize, then starts decompressing at full scale. libjpeg can already scale by eighths during DCT, so I'll let the caller pass an optional handler. It receives the upright full size and returns the smallest size it needs. DecodePictureStream forwards it only to DecodeJpeg. An empty default keeps the existing callers unchanged.

In the JPEG path I pick the smallest scale_num/8 whose output still covers the wanted size, and fall back to 1/1. For orientations 5 and up I swap width and height, because the request is in upright terms. The full size must still pass IsSensibleBitmapSize, so a preview never shows a picture that couldn't become the wallpaper. AcceptSize then checks the output dimensions. Tests should pin down the reduced size for rotated files and the full size when no handler is given.